Declaring a live register map that leaves out the optional set-speed or delta-phi register produces missing-field-initializer warnings, which can break builds that treat warnings as errors. Leaving those registers out should compile cleanly and keep meaning "register absent".

In LiveRegisters, every register field has a default member initializer (status 0x208, error 0x206, and so on) except the two std::optional fields, setSpeed and deltaPhi. Functionally they already start empty, because a default-constructed optional holds nothing. However, compilers that check aggregate or designated initialization warn about omitted members that lack a default member initializer. The register maps built elsewhere probably omit exactly these two fields, since the older map has no set-speed register and reads the actual speed instead.

Giving both fields an explicit std::nullopt initializer silences the warning without changing behaviour, and it documents that "absent" is the intended default. I prefer this to adding nullopt at every place a map is built or to suppressing the warning. A test should pin down that a map built without these fields has both unset, and that the other defaults stay as they are.